Saving a project, exporting RSS or uploading copies the whole news entry list into a temporary document first. With a large list that doubles the memory it needs. The list should be written straight from the window without a second copy, and the window must still hold every entry afterwards, also when writing fails.

Today documentFromControls fills a FeedDocument from the channel settings and then assigns ListField to document.entries, which copies the whole list. SaveProjectFile, actExportRSSExecute and actUploadExecute all go through it, so a large list is held twice while it is written out. My plan is to split the settings part into a private settingsFromControls. documentFromControls keeps copying for any callers that really want an independent document. A new withDocument moves ListField into the document, hands it to a callback as a const reference, and moves the list back from a small RAII guard's destructor. That way an exception thrown by SaveProjectFile or GenerateRSS20 still returns the entries.

I prefer this to returning a document by reference into the form's state, because the callback scope limits how long the list is lent. While the callback runs, ListField is empty, so the callback must not touch the form's list. A test should check two things: after a normal save, and after a save that throws, ListField still holds every entry in the same order.